The restore's kill test only covers the span after the restore's journal stands. It kills the restore at the writes from the journal's first write onward. The earlier steps are never tested under a kill: the restore making its staging folder beside the data path and copying the backup into it. The start's removal of a staging folder left behind is not tested either. We want proof that a kill anywhere in that span leaves the old data complete with nothing beside it. The next start must refuse nothing, and a following restore must still succeed. Otherwise a crash early in a restore could block the program or leave debris.

Today the double-kill test counts the restore's writes in a run without a limit. It takes `notedAt`, where the journal stands, and `restoreWrites`, the total. It then kills the restore "after write k" only for k from `notedAt` upward, alongside the named steps of the swap. Every write before the journal is skipped. That covers creating the staging folder, copying the backup into it, and possibly recording the folder's identity. Those are exactly the writes that leave a half-made staging folder next to `Daten`. The recovery has to recognise such a folder as the program's own and remove it.

My first move is to start that loop at zero. That way the restore is killed after every write it counts, from the staging folder's first to the swap's last, and the existing check applies to each kill. That check is old or restored data, complete, with nothing of the other beside it. I also want to assert that `notedAt` is less than `restoreWrites`. The counting run would silently go wrong if the journal's write were somehow the last one. The header comment should then say the restore is killed at each step and after every write: its staging folder, its copy, its journal, its swap.

A write limit does not reach the moments inside the making of the staging folder that are not writes of file data. Those are the name being announced and the folder made, its identity recorded, and its mark written. The own-folder code in `platform/os/ownwork.h` probably offers a step hook for tests, `os::detail::setOwnFolderStepForTests`. The archive test uses it with the steps "made", "recorded", "marked". I will use the same hook here in a second test. For each of those three steps, I kill a child restore there and check that the staging folder exists. Then I reopen the data root and run recovery. Recovery must refuse nothing, and the tree must equal `before`. The parent folder must hold only `Daten`.

The other half is the recovery's removal itself. I get a staging folder left whole by killing the restore as its journal was about to be written, through the restore step hook at "journal". I then kill the recovery before its k-th "emptying" step for increasing k. After each kill, a clean start must still leave the old data and nothing beside it. The loop ends when the recovery runs through with exit code 1 rather than 7. I cap it at 500 iterations so that a recovery that never finishes fails the test instead of hanging. I also expect more than 5 kills, so the test proves it actually interrupted a multi-entry removal rather than passing trivially. Finally, a real restore must succeed and produce `restored()`. That shows nothing left from the earlier kills blocks it.

TearDown must reset the own-folder hook to empty alongside the write limit and restore step hook. The hooks are set inside children, but a stray setting in the parent would leak into later tests. The test file needs the `ownwork.h` include for that.

Edge cases: the step hook compares with `qstrcmp` against a possibly null step, so the removal loop passes nullptr and relies on the restore hook instead. The per-iteration `fresh()` must reset the tree fully, since each kill leaves a staging folder. And the kills after early writes depend on recovery treating a staging folder without a journal as the program's own. If it does not today, the recovery code probably needs that too.